Every calendar sync reads all of the local alarms and hashes each one before it even checks whether the server's calendar has changed. This happens on every scheduled sync, including the common case where nothing changed anywhere, so an idle sync costs more work than the single small request it is meant to be. An unchanged sync should cost only that server check. Local edits, a newly chosen calendar, and retries after a failed attempt must still be picked up. The missing-password message also points users to "Settings, Calendars" when the place is now "Settings, Sync".

Right now `run()` calls `localAlarms()` inside `withPassword` before it asks the server for the collection token. When the token comes back, the code compares the local set against `m_state.items`. It checks the count first, then compares `caldav::seriesHash` per series, and it returns early only if the token matches and nothing changed here. So the comment about "one small request" is only half true: the local side is always fully read and hashed.

I want to track whether the local alarms may differ from what was last synced. A member flag does this. It starts true, so the first sync after start always compares. `localChange()` sets it on every change that the sync did not make itself. I reorder that function so the flag is set even when sync is not configured or is backing off after failures, because those changes must still count later. Only `m_applying` returns before the flag is set, since changes made by the sync itself are not local edits. `setAccount` sets the flag when the calendar changes and the state is reset. In `finish`, a failed run sets it again, because whatever local changes the attempt took along may never have reached the server.

In `run()` I take the flag with `std::exchange` before the token request. Clearing it there means a change that arrives during the request marks the next run dirty, and `m_changedMeanwhile` already reschedules that run. Inside the token callback, a matching non-empty token with a clean flag finishes at once, without calling `localAlarms()`. Otherwise I keep the existing hash comparison as the real test. The flag is only a hint, so a false positive costs just the old behaviour, and the comparison stays correct. I considered skipping the token request when nothing is dirty, but remote changes would then never be seen. An empty token still falls through to the comparison, as it does today.

Tests should pin several cases. An unchanged token with no local change must not read the alarms. A local edit made while unconfigured or during backoff must be synced later. A failed run must leave the next run comparing. A calendar switch must force a comparison. I also fix the password message to name "Settings, Sync".